The camera tests wait on background threads in inconsistent, ad hoc ways. This file uses its own local polling helper with a fixed bound, and a hardcoded five-second wait for the first camera sample. On a loaded build machine these waits can be too short and cause flaky failures. When a wait does time out, the failure does not say what was being waited for. All camera and recorder tests should share one patience limit and report which condition never happened.

This V4L2 camera test file defines its own WaitUntil. It polls a predicate every millisecond for up to 2000 iterations and then returns the predicate's final value. The test that checks the last good picture survives a disconnection uses it to wait for "disconnected" to appear in LastError(). The format conversion test calls WaitForFirstSample with a literal five seconds. Other camera and recorder tests are moving to the shared testsupport header, which offers kPatience and a WaitUntil that takes a description. Keeping a private copy here would leave two different bounds, and a failed wait here would say nothing about what was awaited. So I am deleting the local helper and calling testsupport::WaitUntil with "the disconnection noticed" as its description, and I am replacing the five seconds with testsupport::kPatience.

I am keeping the existing streaming of cam.LastError() after the assertion, so a failure still shows the camera's last message. The assertions that follow, such as io.dequeued being 4 and the checks on the kept sample, do not change. I need to confirm that this file already reaches the support header, probably through an include near the top. Once the local helper is gone, std::function and the thread and chrono headers may no longer be used here, but I will check before removing any include. The tests should still pass unchanged. They are just less sensitive to timing, and a timeout now names the awaited condition.